Some whole, valid WAV files are reported as damaged. Examples are a big-endian WAV of float samples, or PCM/float sound at a sample width libav has no decoder for, such as 36-bit integers or 16-bit floats. These files are intact. They are just of a kind we do not read. Users should get an "unsupported input" error naming the file, not a "damaged media" one, so they don't think the file is broken.

Today `checkSource` puts AVERROR_PATCHWELCOME in with INVALIDDATA, EOF, ERANGE and the rest, and throws ConversionError::damagedMedia. But PATCHWELCOME means the reader itself says it doesn't implement what the file holds, so that result should throw unsupportedInput instead, still reporting the warning. The other failure path: a WAVE header with tag 0x0001 (PCM) or 0x0003 (IEEE float) at an odd width leaves codec_id as AV_CODEC_ID_NONE. The decoder-open paths in the transcode pump and in `sourceDamage` treat "no codec named" as the file's fault. `lookAt` would also have its timeline call the track undecodable and the file damaged. I'll add a predicate on LibavRuntime: an audio stream with codec_id NONE and one of those two tags. I keep it this narrow instead of loosening the general no-codec rule, because a stream naming no codec is otherwise still damage.

Each caller has to check the predicate before the damaged branch. `sourceDamage` has to pass unsupportedInput through its catch as well as damagedMedia. `lookAt` has to refuse such streams before reading packets. I'll update the `openLocalInput` comment to match. Tests should cover a big-endian float WAV, a 36-bit PCM WAV and a 16-bit float WAV, all giving unsupportedInput. A truly truncated WAV should still give damagedMedia.